The city chat room screen only works if whoever creates it fills in a set of optional callbacks. These cover the server time, the user's own city, announcing joined rooms, telling the room list about a newly chosen city, and marking which city room is on screen so it can be rejoined after a new login. If any callback is left unset, that feature quietly does nothing. The screen should instead always be connected to the session, the room event bridge and the room list it was opened from, so creating it cannot silently drop these behaviours.

Today `CityChatRoomViewController` carries a public `CityHooks` struct of `std::function` members: `roomJoined`, `newCityTitle`, `takeServerTime`, `ownCity` and `setCurrentCityRoom`. It also reads the base screen's `hooks` for `selfPhoneNumber`, `serverName` and `showProfile`. Every call site first checks whether the function is set. If it is not, it falls back to a default: an empty string, an empty province/city pair, no server time lease, or nothing at all. The screen therefore builds and runs even when it is half wired. A missing `setCurrentCityRoom` means the hub never learns the screen is up and cannot rejoin it after a login. A missing `takeServerTime` means `serverTimeLease_` stays empty and the screen never hears the server's time.

The cause is that the screen's real collaborators are hidden behind optional callbacks. The base room screen is already moving to a session link: `checkSender` asks `session().serverName()`, and profile navigation goes through a `showProfile(userJid)` member. I want the city screen to work the same way. Session-level questions and notifications go to `session()`: `selfPhoneNumber()`, `serverName()`, `ownCity()`, `roomJoinedHere(name)` and `cityRoomOnScreen(this or nullptr)`. The room bridge becomes a required constructor argument, `MUCRoomRecvHandler& roomEvents`, and `loadView` takes its delegate lease from it directly. Making the bridge a reference rather than another setter means a screen cannot exist without one. It does mean the handler has to outlive the screen, and I should confirm that where the screen is created.

I considered reaching the room list through the session as well. The title update really belongs to the list the room was chosen on, though. So I give the screen a `setRoomList` setter and keep the list in a `QPointer<TopicChatRoomViewController>`. If that list is destroyed first, the pointer goes null and `didSelectProvince` skips `updataChatListWithTitle`, instead of calling into a dead object. As before, the title goes out only when `rememberCity` reports the city as new.

On profile taps, the old member-avatar action returned early unless both a server name and a `showProfile` hook existed, and set `isShowOtherView_` itself. Now it only requires a non-empty server name and calls the inherited `showProfile`. The base's `showProfile` probably sets `isShowOtherView_` now, which I need to verify so that `viewWillDisappear` still skips leaving the room when a profile is pushed. City rooms also need to say that their members are strangers to one another. I override `memberRelation()` to return `Navigator::Stranger` so the shared navigation treats them that way. The destructor and `viewWillDisappear` both clear the on-screen city room through the session, as the hooks did before, so a torn-down screen is never left registered.

Several other places have to follow. The header loses `<functional>` and the hooks struct, gains the new constructor, the setter, the override and the two members, and forward-declares `TopicChatRoomViewController`. Whatever builds city room screens, probably the app delegate through a room screen factory, must pass the room event handler and the originating room list instead of filling in lambdas. Any remaining users of `cityHooks` will fail to compile, which is useful because it points at every one of them.

A test should construct the screen with a fake session and a real or stub `MUCRoomRecvHandler`. It should then check several things. `loadView` installs the screen as the handler's delegate. `viewDidAppear` registers the screen with the session, and both `viewWillDisappear` and destruction clear it. A join with a non-empty name reports `roomJoinedHere`. Choosing a city for the first time updates the room list's title, choosing it again does not, and choosing one after the list has been deleted does not crash. A member avatar tap with an empty server name does nothing, and with a server name it opens that member's profile.